The demo database has no data behind the new reports: the staff roster (员工档案) and the collection-rate comparisons, especially the horizontal comparison of commercial properties (商用物业收缴率横向比较). Opened on the demo, they have nothing meaningful to show. The demo should fill these reports and leave the rows it already generates unchanged.

DemoGenerator::areas() builds the ordered list of demo areas. It runs from bills and charge standards through receipt forms, staff and payroll. After those come the areas that use their own random streams: daily receipt forms and write-off bills. Nothing produces the roster's extra departments, posts, leavers and 员工类别, or commercial contracts suited to a cross-property comparison. I am adding two areas, PersonnelArea and CommercialComparisonArea. I place them after PayrollArea, because the roster builds on the staff data, and before the own-stream tail. The order of everything before them does not change.

The risk is determinism. If a new area draws from the shared generator or takes contract numbers in sequence, every later row shifts. So CommercialComparisonArea gets its own contract numbers and its own random stream, and I say so in a comment. PersonnelArea looks fixed-table driven (rosterPeople, rosterPosts), so it probably draws nothing random, but I still need to check. A test should confirm that the existing rows are unchanged and that the new reports return non-empty data.